There is no way to see from the command line which address the daemon last found or what each delivery method carries, short of reading logs. I want a `--status [INSTANCE]` option that prints this. It should exit nonzero when some enabled method lags, so scripts can check it.

The daemon header declares a CDaemonCommand whose Mode enum covers Run, Once, Set, Get, List, Help and Version. It also declares one Run*Command entry point for each of the settings-inspecting modes. Nothing reports delivery state. The stored settings and engine state already hold what is needed, so a status query can read the settings file alone. That means it also works while another process runs the engine, and it needs no talking to the running engine.

I add a Status mode between List and Help and declare RunStatusCommand next to the others, with a comment stating the exit contract: 0 only when every enabled method carries the address. Main gets a switch case for it. The parser accepts `--status`, and its "only one of" message and the usage text list the new flag. The body hands the work to a delivery-status helper so the GUI Status page can use the same wording. Tests should pin the exit code for lagging and delivered methods. They should also cover rejection when `--status` is combined with another mode and the unreadable-settings path returning 1.